The end-to-end test harness can only drive one analyser line today. It always writes the port settings to ComPodesavanja.Ini, and it cannot tell which analyser a stored header came from. We need a test with two analysers connected at once: a Hitachi 902 as analyser 1 and an ASTM instrument as analyser 2, each on its own line. That test must show that every message is stored once, with its items, and is recorded under the analyser that sent it. The harness needs to let each line be configured and each header's analyser be read back.

In the harness, PostaviPort always writes ComPodesavanja.Ini. That file holds the port, the fixed serial settings and an optional [Analizator] protocol section, so it only ever configures the first analyser. A second line uses its own file, ComPodesavanjaN.Ini, and the harness has no way to write it. I am adding an analyser number parameter that defaults to 1, which keeps existing callers unchanged. The file name comes from Analizatori::Ime, the same naming helper the application uses, so the test and Velmar agree on the name. That helper probably leaves the base name unchanged for analyser 1, and that needs a check. Building the name inside the harness would risk the two drifting apart.

To check attribution, I need each header's ZRT_OpiAnalizator keyed by ident number. ZaglavljaPoIdentu already opens Zirevor902.mdb and maps an ident to an integer from a count query. The new lookup has the same shape: first column to key, second column to integer value. So I am pulling the loop out into a private BrojPoIdentu that takes the SQL, and both ZaglavljaPoIdentu and AnalizatorPoIdentu become one-line wrappers around it. One edge case: AnalizatorPoIdentu has no GROUP BY, so a duplicated ident would keep only the last value. The test separately asserts exactly one header per ident, which covers that. A NULL analyser would read as 0 and fail the comparison, which is what we want.

The header file needs the new parameter, the public accessor and the private helper. The test runs two simulators with distinct ident prefixes, writes a port file for each line, and starts Velmar. It then checks that both simulators are fully answered and that two receivers are running. It checks that there are 2×30 headers, each ident stored once with its items under the analyser index of the line that sent it, and that nothing is left in the duplicates table.